The walker's reach costs too much on large canvases. It is checked on most passes, and every time it has to be worked out again, each cell of the lattice is classified from the picture's pixels. That happens even when the search only visits a few cells, and even when almost nothing on the canvas has changed since the last time. Editing and walking feel sluggish as a result. I want the reach check and its rebuilds to get much cheaper. Which cells the walker can reach must stay exactly the same, including after drawing, colour-table edits, palette or setting changes, and canvas resizes.

Today `walkercanreach` does two jobs in one body. It builds a twelve-value settings array and compares it with the stored one using `!=`. It checks `ColourTableWrites::now()` against the stored colour-table count and calls `recomputewalkerreach` if anything differs. Only then does it map `(x, y)` to a cell, using `floorMod` for the lattice test followed by a separate range check. Inside `recomputewalkerreach`, the first step is `walkercellkinds()`, which runs `walkercellkind` over every `i, j` of `cols * rows`. Each of those calls scans pixels with `regionScanPasses`. The search then reads that vector through `kindAt`. So every rebuild pays for a full scan of the lattice, even though the search probably reaches only part of it and the canvas has usually changed in only a small area.

My plan is to keep cell kinds across rebuilds and compute them lazily. I will split the staleness check out into `keepwalkerreach` and leave `walkercanreach` as a plain lookup. The current pixel reader becomes `readcellkind`. A cache of signed per-cell values, with -1 meaning unknown, sits in front of it. `recomputewalkerreach` and `walkercellkind` will both go through `keepcellkinds` and `keptcellkind`. Because the search paints nothing, the cache stays valid for the whole search.

The cache must drop entries exactly when a kind could change. The whole cache is cleared when any of these differ from what it was built with: origin, step, cols, rows, `mazekind`, `shortunderpasses`, `palette[1]`, the ground drawing's pointer, or the colour-table write count. I am including the drawing pointer because the ground mask depends on it. Pixel edits need finer handling. I could compare a whole-canvas version number, but that would throw away every kind on any single `pset`, and that is the cost I am trying to remove. Instead I will give the canvas per-tile versions, 16 pixels square with a latest version per row of tiles, behind `changesSince`. Every change already passes through `markChanged`, so I will move the `++version_` into it, which keeps versions and tiles in step. Each changed area then clears only the cells that might have read it. `readcellkind` reads no pixel more than two beyond its cell's box, so a cell is hit when its corner minus 2 is at most `x2` and its corner plus `step - 1` is at least `x1`, and the same for rows. Written with a flooring division, that gives i1 = floorDiv(x1 - originx, w) and i2 = floorDiv(x2 + 2 - originx, w), clamped to the lattice. The empty case, where i1 > i2, has to be skipped. That two-pixel margin is a promise `readcellkind` must keep, so I will note it on the function.

There are a few edge cases. `cols * rows` may not be positive, so the assign clamps the count at zero. Tiles cover whole blocks, so an area may include unchanged pixels; that only costs extra reads and never gives a wrong answer. A resize that changes the buffers' size rebuilds the tile buffers, every resize marks everything changed, and cols and rows probably change too, so the cache resets either way.

The per-pass check becomes tighter as well. The settings comparison turns into an OR of XORs, so there is no `memcmp` and no branch per value. In the lookup I test `dx < 0 || dy < 0` before `%`. On non-negative values a plain `%` and `/` behave exactly like `floorMod`, and negative coordinates already returned true. In the other files, the ground mask's `hasGround` keeps repeat readings cheap, and `Canvas::point` uses a single unsigned compare per axis.

Tests should check that cached kinds match a fresh `readcellkind` across the whole lattice after each of these: a `pset` just inside two pixels of a neighbouring cell's box, one just outside that margin, a colour-table write, a palette change, a drawing swap, and a resize. They should also check that `walkercanreach` answers are unchanged for negative, off-lattice and out-of-range points, and that `changesSince` reports nothing when nothing has changed.